Breakpoints and the debugger's current line have no visible mark in the source editor. The debugger keeps its own list of breakpoints, apart from the editor. The text area should show such marked lines, so that a user can see at a glance where breakpoints sit and where execution stopped.

The painter now takes a TState that has the caret rect, the drop position and the palette. It has nothing that tells it a line is special. TTextArea::paintEvent builds that state and then calls TTextPainter::Paint, and apart from rows_, which goes to the painter's constructor, that is the only path by which the area's own data reaches the painter. The debug commands are moving breakpoints into per-editor marks that they reach through Memo1, so the text area probably holds a line-marks object, lineMarks_, which the painter must be able to read. I'll give TState a pointer to a TTextLineMarks that is const and defaults to null. Any caller that does not set it then paints just as it does today. A pointer avoids a copy on each paint and keeps the painter read-only.

Inside the painter, a FillMarkedLine helper takes a line, the top y and a row count. It fills the background before PaintLine draws the text, and it covers every wrapped row of that logical line, not only the first. Points to check: a null LineMarks, a line that wraps so its rows run past the clip, and marks that the caret or selection drawing must not hide. A test should pin down that a marked line's background covers all of its wrapped rows, and that with no marks the pixels come out the same as before.